When a program is asked to end (say by SIGTERM) but its user-interface thread never gets back to the event loop, the program is forced to end a fixed 20 seconds after the request. That also kills a program that is still working, only slowly, and leaves nothing in the program's own log to explain why the run stopped. A forced end should come only once the program has made no progress for the protocol's longest wait. A program that keeps making progress should keep running. When it is forced to end, the program's account should get a timestamped last line saying what happened.

Today EndOnRequest starts a fixed timer on the request to end. If the program has not ended 20 seconds later, it exits with code 1 and prints "did not end within 20 seconds of the request to end (SIGTERM); it ends now" to standard error. The timer does not care whether the program is still doing useful work. A slow but healthy run gets cut off in the middle. A run that is truly stuck, for example one waiting on a thread that never started, is handled correctly, but only stderr records it, not the account the operator reads.

I want the timer to become a watch on progress. The program reports progress with NoteProgress, and each report re-arms the watch. The forced end fires only after 70 seconds without progress, which is the protocol's longest wait. Through SetForcedEndAccount the program gives an account descriptor, the run's starting time in milliseconds and a line prefix such as "ERROR, basAutomation, ". The forced end then writes a CRLF-terminated line whose time counts on from that start. The line says the run was forced to end and what it had not done is left undone. The stderr message follows it with the new wording. I would rather have the program signal liveness than lengthen the fixed timeout, because no single number fits both slow work and a stuck thread. The forced end may run exit paths while windows or dialogs are still alive. So the static tables of retired windows and open dialogs should probably never be destroyed, and that needs a check.

For testing, a hook shortens the watch's tick to 20 ms so that each pause() lasts one tick. The test reports progress before each of 40 ticks, which is many times the watch's length, and then checks that the program printed "went on while it made progress". It then stops reporting and expects exit code 1, the account line with a time from 1:02:03.x onward, and the stderr reason. The existing check that a signal the starter ignored stays ignored remains.